The editor's windows still carry numbered, designer-style names: TForm4, Form4Design, app/form4_design.h, and likewise for forms 2, 3, 5 and 6. Nobody can tell from a name which window it is, the factions one or the fiefs one. Each window's class, design function and headers should be named for what it shows, so the code and the tests that drive it read plainly.

Right now the factions test includes app/form4_design.h. It builds its DesignedWindow from Form4Design(), and it passes Form4Design() to ThenExpectTheScreenUpToDate when it checks the relation edit. The window behind it is TForm4, in app/Unit4.h. Its source and its design are moving under app/windows as factions_window and factions_design. The class becomes FactionsWindow and the design function becomes FactionsWindowDesign. The other forms get the same treatment: character, equipment, fiefs and globals. A full rename is better than adding aliases next to the old names. Aliases would leave two names for one thing, and the numbered names would never go away.

In this test only the include and the two calls to the design function change. The helper keeps its name FactionsWindow. It now shares that name with the class, but it is probably fine: it is a free function, and the class lives in namespace vantorel. I should still check that no ambiguity shows up wherever both are visible. The globals, fiefs/character and modal tests need the same edits, and the build files probably need the moved sources. The tests themselves don't change in behaviour. They should still pass exactly as before, including the settled screen and the "-60" row check, which shows the rename is purely mechanical.